On X11 the desktop window currently swallows clicks meant for windows above it; it should let those clicks reach the frames, menus and tooltips that lie over it. Only clicks that land on the bare desktop should reach the desktop window.

X11Desktop can already find the window receiving a click at a point and can say whether one window is the same as or inside another. It cannot name the root window, though, and it cannot say where the mapped top-level windows lie. A click-through helper for the desktop window, which prepareDesktopWindow will create when QX11Info says the platform is X11, probably needs both. It would use them to shape its input region around the windows stacked over the desktop. So I am adding two static helpers. rootWindow returns DefaultRootWindow. topLevelWindows asks XQueryTree for the root's children and collects the rectangle of each one whose map_state is IsViewable, which covers frames, menus and tooltips.

The edge cases are these. If XQueryTree fails I return an empty list. A child whose attributes cannot be read is skipped. The children array is freed only when it is non-null. Each rectangle is the child's own geometry relative to the root, and borders are not counted. A test should map a top-level window and check that its rectangle appears. It should also check that an unmapped window's rectangle does not.